Today the recursion runs either on the full constant-degree form, where every vertex becomes a ring of copies, or on the raw input graph. Nothing lies between the two. I want a setting in which only high-degree vertices become rings. The bound should be given as a degree, including from Python as the `transform` argument, so the cost of the full transform can be weighed against leaving hubs unsplit.

The config header defines `Transform` with only `All` and `None`, and `RunConfig` carries just that enum. So the recursion form that run.cpp picks is all-or-nothing. Splitting every vertex inflates the vertex count even on graphs where only a few hubs have large degree. I am adding a third value, `Hubs`. Next to it goes `hub_degree` in `RunConfig`, defaulting to 0, which is the degree a hub exceeds. A vertex becomes a ring when its in- or out-degree exceeds that number. I keep the degree as a separate field rather than folding it into the enum, because the enum is a compact `uint8_t` tag and the degree is a free 64-bit value. The header comment also has to say that transform now works together with hub_degree.

Elsewhere, run_form needs an `on_hub_rings` branch. When the hub form has no ring, that branch falls back to the input run, since the two graphs are then identical. Distances come back through each vertex's first copy, and the ring arcs weigh 0.0. The Python binding has to accept "all", "none" or a non-negative integer, reject booleans, and raise ValueError otherwise. Tests should pin down that distances match Dijkstra bit for bit at several degrees. That includes a degree high enough to leave no hubs, and one low enough that every vertex with an arc becomes a ring.